The three command-line tools, quorvel-gateway, quorvel-scan and dorvane-device, each carry their own copy of the same main(). That copy parses options, prints a usage error with exit code 2, handles --version and --help, and hands uncaught exceptions to the library. Any fix or wording change has to be made three times, and the copies can drift apart. The tools should share one implementation that keeps today's behaviour.

Each main() does the same things today. It takes the program name from argv[0], falling back to a fixed name when argc is 0. It parses the remaining arguments with the tool's own Parse*Options. On EUsageError it writes the program name, the message and the usage text to stderr and returns 2. When Options.Version is set it prints the tool name, QUORVEL_VERSION_STRING and VersionString(). When Options.Help is set it prints the usage text. Otherwise it calls Run, and any exception goes to Application::HandleException before returning 1. The only differences between the tools are the name, the parser, the usage function and Run.

I will move this into a shared header as a template over the options type. The template takes a small bundle of those four per-tool pieces, and each main() shrinks to a single call. Each tool file then no longer needs Application.h, Version.h or <exception>. A base class or a macro would also remove the duplication, but a template plus plain function references is lighter and stays type-checked. Both Version and Help must still be fields on every options type. A test should pin down the exit codes 0, 1 and 2, the version line format, the empty-argv fallback name, and that Version is checked before Help.